After "Setting Zero", printing the filtered view, or the velocity-frequency view, still prints signals or points computed from the record as it was before zeroing. They sit beside the corrected traces. Those views should refuse to print until their command is run again on the record as it stands, as the other computed views already do.

FiltreClick filters the four channels, saves the filtered signals and sets the view kind to VueFiltree, but it records nothing to say the filter was computed. VerifieVue lets VueFiltree and VueVitesseFrequence fall into the default case, treated as views "recomputed at every request". Recalagezero1Click keeps the view kind and clears the calculation flags through EffaceCalculs, but no flag stands for these two views. So the filtered arrays from before zeroing stay printable. I am giving the filter its own flag, FiltreCalcule, the same way the FFT, weighting and other views each have one. Setting it inside VerifieVue on demand is not an option, because printing should not silently recompute.

The flag is set only after all four FiltrageBande calls. EffaceCalculs clears it, and VerifieVue checks it for VueFiltree with "filtered signals". The velocity-frequency command needs the same treatment through CourbeVFCalculee. The flag must also be cleared on reinitialisation, which EffaceCalculs probably covers, though the record-load path still needs a look. The test should cover four things for each view: the view prints once its command has run, Setting Zero then leaves the view kind unchanged, printing raises an error that mentions "for the record as it stands" and begins no page, and running the command again makes the view print.